When a profile file is loaded and some settings are missing from it, the warning only says "В профиле пропущены некоторые настройки!" and asks whether to continue. It never says which devices or which values are missing. The user cannot judge whether declining is worth it. The question should list each affected device by address, and the file's names for the values it lacks, without growing too long on large networks.

Right now ProfileRecord::missingValues and NetworkProfile::missingValues only count the negative fields. These are address, type, the settings other than the physical minimum, the two group halves, and the scenes. The loader asks a fixed question whenever the count is above zero. The count is enough to decide whether to ask, but it has nothing to show the user. So I add a per-record missingNames that walks the same fields in the same order, keeping the same exclusion of physicalMinLevel. It uses the keys from the Settings table, so the names match what the file calls them. A record with no address shows as "A--".

NetworkProfile::missingLines builds one line per device that has missing values, "A9: Fade_time, …". It stops after `lines` devices, 10 by default, and then adds a single "... и ещё устройств: N" line so the dialog stays a sane size. missingValues remains the trigger for the question. The loader assembles the head text, the device lines and the tail text, joined with "\n\r" like the old message, and the old single string gives way to head and tail constants. The test should pin the exact question text for a record missing everything except address and type: every setting, both group halves and all sixteen scenes, in the same order the fields are checked.